The message box and the dialog runner each keep a private copy of the same small guard that marks the engine as waiting for the player while a box is open. Menus also need to count as waiting for input. One shared guard is wanted, so that boxes, dialogs and menus all report waiting for input the same way.

Right now the dialog runner has its own DialogInputWait. It calls BeginBoxInputWait on construction and EndBoxInputWait on destruction, and it has a Renew that ends and restarts the wait once the player answers while the dialog stays open. The message box code has a near copy, BoxInputWait, without Renew. A menu would need a third copy. I am putting one class, BoxInputWaitScope, in the header that already declares BeginBoxInputWait and EndBoxInputWait. It keeps Renew and stays non-copyable. That header's comment now says menus count as waiting too. This is simpler than writing another local guard for menus or having callers pair Begin and End by hand, where an early return could skip the End.

In this file, RunDialog builds a BoxInputWaitScope in place of the local class. It still does so after the window opens, so a failed Open returns -1 without starting a wait. RunDialog uses ModalEventScope, so I am adding an explicit include of modal_event_scope.h here instead of counting on it arriving indirectly. A test should check two things: the wait is active exactly while the dialog is open, and Renew leaves it active.